When one active object is attached to two schedulers at once, it is not clear that tearing down both schedulers releases everything. Neither scheduler should keep the object alive. Each context should be detached, and nothing should leak, so that multi-scheduler attachment is safe to rely on.

Nearby tests check that contexts move to a shelf from the second scheduler onward, and that detaching from another scheduler leaves the context in place. None of them checks the plain case: attach one ContextProbe to two schedulers made by makeScheduler, then let both go. If a scheduler holds a strong reference to its attached object, or if a shelved context refers back to its owner, the object could outlive both schedulers. The fixture's end-of-test check for leftover live objects would probably catch that, and a test that exercises this path would make the guarantee explicit.

I'll autorelease the probe outside an AutoreleaseScope. Inside the scope I'll create two schedulers and attach the object to each under the same id with null ancillary data, then assert that contextCount is 2. When the scope closes, the schedulers are released. After that, detached should be 2 and contextCount should be 0. Whether the current scheduler code already behaves this way still needs a look. Any fix belongs in the scheduler's teardown, not in the test.